Image textures on LightWave surfaces always repeat beyond the picture's edges, whatever wrap mode the object file asks for. A surface set to mirror or to edge-clamp renders wrongly outside the 0–1 range. The wrap chosen for width and for height should each be honoured, so that objects look the way LightWave shows them. Reset has no GL form and may keep repeating.

Today buildTexture takes a single TextureWrap, either textureRepeat or textureClampToEdge, and sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to it. The LightWave surface loader always passes textureRepeat to uploadTexture. So the per-axis wrap types in the image block (wrapWidthType and wrapHeightType) are ignored, and mirror is not even representable. I'll add a mirrored value to the enum and split the parameter into wrapS and wrapT, mapping each through a small helper to GL_REPEAT, GL_MIRRORED_REPEAT or GL_CLAMP_TO_EDGE. Per-axis parameters mirror how LightWave stores the mode, rather than forcing one mode onto both axes.

Every caller has to change. The flare layer passes clamp-to-edge twice, keeping its reason for avoiding GL_CLAMP's black border. The surface loader maps type 2 to mirror and 3 to edge; anything else, including reset, repeats. The upload test should check that S and T can differ, with mirrored on one axis. A rendered test should pin down the behaviour beyond the picture. It can use a planar quad spanning u from -0.5 to 1.5 over a picture in three coloured thirds, so each mode shows a distinct colour on either side.